The weight panel cannot yet handle the new steel section types: H-beams, hollow sections, unequal angles, flat bar, square bar and hexagon bar. For some of them the size box must accept a typed number rather than only a pick from the list. Hollow sections and unequal angles need a second box whose list of walls or leg thicknesses follows the chosen size. Box 1 should not keep an earlier type's list where it now takes a plain number. The notes should describe the section row actually used in the calculation. Until this works, these types give wrong or stale choices.

Today `WeightPanel::build` makes every `CombSR` box editable except box 0. Box 0 is fixed as a pick-only size list. The editable boxes get a line-edit length limit, `NoInsert` and no completer, set up inline. In `connectWeightInputs`, box 0 reports changes only through `currentIndexChanged`. `fillSizeBox` clears the size box, applies each row's default text, adds the loaded entries and selects `loaded.defaultEntry`. `calculate` stores the display outcome and changes nothing in the catalogue. That fits the twelve part types. It does not fit the section types, where some size boxes take typed values and some boxes depend on the picked size.

The size box has to become editable for some types and stay pick-only for the others. I'll move the three typed-box settings into one helper so box 0 gets the same three settings as boxes 1 to 3. Then `layOut` switches editability per type through `setSizeBoxTyped(record.section.typedSizeBox)`. That call runs inside the existing `m_switchingType` hold, so switching causes no spurious change handling. Making box 0 editable for every type would be simpler, but the part types really are pick-only lists. When the box turns editable I also install the panel's event filter on its new line edit. That way it probably behaves like the other typed boxes, including Enter moving on.

The signals need care. An editable box fires `editTextChanged` when it is typed into and often when its index changes. If I keep `currentIndexChanged` unguarded as well, the handler runs twice. So box 0's index handler runs only when the box is not editable, and `editTextChanged` covers the typed case. In `CombSR_Change`, a change to box 0 first calls `followPickedSize`. That refills the dependent box from `dependentEntries` for the current size row. It keeps the current wall if that size has it, and otherwise takes the nearest one through `dependentEntryFor`. The refill runs under the same hold and resets the colour to black. `WeightBoxChange` also needs the type's `typedSizeBox`, so `checkWeightBox` can judge typed sizes.

`fillSizeBox` gains three pieces of work. First, unless box 1 is the size box or the dependent box, I clear box 1's list but keep its text. A leftover list from an earlier type would otherwise offer wrong values and mark good ones red. Second, the dependent box gets `loaded.dependentEntries` before the default texts are applied. After that its index is matched to its text, and it goes back to black. Third, a typed size box with no default entry (`defaultEntry` below 0) keeps its default text instead of being set to index -1. An editable size box is always reset to black.

There are a few edges to check. For a typed size box, `CombSR[0]->currentIndex()` may be -1 after free typing. I still need to confirm that `sectionSecondEntries` tolerates that; `dependentEntryFor` already returns -1 for an empty list. `findText` on the dependent box can also return -1 if the default text is missing from the list. In `calculate`, when the outcome carries notes, I copy `sectionRow` into `m_catalogue.PickedRow` and the notes into `TypeNotes`. Then the notes box describes the row the weight came from. This depends on `WeightOutcome` gaining those fields and on the loader resetting `PickedRow` when a type is chosen.

The tests should run every section type through the GUI. Each should check the caption and the default size, for example HW200×200×8×12 and 50×50. For hollow sections and unequal angles they should check the dependent box's entries. Picking another size should refresh the walls and keep the nearest value. Box 1 should show no stale list after switching from a part type. A typed size box should keep its default text and take typed numbers without a double change.